The restore helpers read the pg_dump location and the PostgreSQL host and port from the process-wide job parameters. A caller cannot build a restore request or plan from a particular set of parameters, and tests have to change global state to steer them. Restore requests and plans should come from the parameters the caller supplies, and the server defaults should match the ones the backup path uses.

Today MakeRestoreRequest fills in restoreProgram through the no-argument RestoreProgramPath(), which reads Params().txtPG_Dump. It takes host and port from Params().pgHost and Params().pgPort, trimmed, falling back to "localhost" and "5432". BuildRestoreScript takes its request from it. That ties the whole restore plan to the global. The backup engine is moving to an explicit context whose params travel with it, and its tests now set home.params instead of Params(). Restore would be left as the one piece still reaching into the singleton, so tests that set home.params would not steer it. I'll pass a const JobParams& as the first argument to both MakeRestoreRequest and BuildRestoreScript, and call RestoreProgramPath(params.txtPG_Dump) directly. The no-argument overload then has no purpose, so I'll drop it from the source and the header. I'd rather do that than keep it as a convenience that quietly reintroduces the global.

For host and port I'll use PgServerHost and PgServerPort, the same helpers the backup side now calls, so the empty-means-default rule lives in one place. I still need to check that they trim and default exactly as the inline code did. RestoreRole() still comes from the settings and is left alone. The header needs shell/job_params.h, and its comments should stop naming Params(). Every caller of the two functions, probably the restore UI, has to hand in its parameters. Tests should show that host, port and program come from the passed params, and that the password reaches only the environment.